The scheme store is built around one program's view of the settings file. It is loaded once and keeps a scheme menu in step as it goes. When several copies of the program share one settings file, a copy's menu and scheme count drift from what is actually on disk. Store notices also have to be fetched by hand after each call. I want the store to answer from the file as it stands on every call, with no menu to keep in step. Callers, including the settings-file fuzz harness, should then work against that simpler store.

Today the fuzz harness builds a QSettingsStore over the fuzzed file, a MemorySchemeMenu, and a SchemeStore that takes both. It then calls load() before anything else. checkAll asserts that numSchemes() is within 0..32767 and equals titles().size(). It also asserts that menu.highestIndex() matches the count, because the store is responsible for appending and clearing menu entries. titlesOnDisk repeats the same construct-and-load dance on a copy of the file and returns the menu's captions as the titles.

The underlying need is that the store's menu-tied, load-once state cannot follow a file that another running copy rewrites. So the store is being reshaped. It is constructed over the settings store alone, with no separate load step. The count and removal operations take the names count() and remove(). The app rebuilds its menu from titles() itself, in RestoreMenus and again before the remove dialog. The CLI drops its NoMenu stub. The harness must follow, or it no longer compiles.

I could keep a menu double in the harness and compare it against titles(). But the store no longer touches a menu, so that check would test nothing. I drop the menu and the highestIndex assertion. checkAll takes just the store and still pins count() against titles().size() and the 32767 bound. titlesOnDisk becomes a one-liner: a fresh store over the copied file, asking for titles(). That is closer to what "the file as it is" means than reading captions off a menu that a load filled.

QSettingsStore's constructor now takes a second argument. Judging by the removal of takeNotice-based reporting in the app and the CLI, it is probably how notices reach the user now. I need to confirm that. The harness has nobody to tell, so I pass it empty in both places. The include of MemoryPlatform goes, since nothing from it is used any more.

The edge cases stay as they were. Adding succeeds exactly when the prior count is below 32767. When it does, the count grows by one, the titles gain "fuzz added" at the end, and the new last scheme applies back to kAdded. The removal picks index 1 for small stores and the last one past kShiftLimit. It is still attempted on an empty store, where only the final checkAll applies. When copies were set aside as ".corrupt-" files, the expected titles come from a fresh read of the file on disk rather than the earlier view, because a rewritten file may read differently. With no cached state in the store, that fresh read and the store's own titles() should now agree by construction. The loop that walks the first and last few hundred schemes through apply is unchanged apart from the new signature.

The harness should keep pinning several things: the count always equals the number of titles and stays within bounds, before and after the add and the remove. Add and remove change the title list exactly as expected. The added scheme round-trips through apply, including at its shifted index after an earlier removal. Readable files are written back byte for byte, and unreadable ones are preserved in a corrupt copy. The multi-copy behaviour itself is better exercised in the unit test, which now runs several processes against a shared file.